When a finished drawing's full surface becomes the output picture, the pixels get copied, so a large page briefly needs two full-size bitmaps in memory. The whole-surface result should reuse the drawing's own memory, giving identical pixels with roughly half the peak memory.

Today CropToOutputBox takes the DrawingContext by const reference. When the box has no positive width, or its integral pixel rectangle is exactly the surface, it returns context.toBitmap(), which copies the whole surface into a new Bitmap. Otherwise it returns toBitmap(pixels), converting only the cropped region. The full-surface copy is the expensive case. DrawingContext is gaining takeBitmap, which builds the bitmap from the context's own memory where it can and leaves the context spent. So I switch that branch to takeBitmap and make the parameter a non-const reference. The crop branch stays a partial conversion, since a crop can't reuse the buffer as is.

The comment on the function should say the context is spent afterwards. I'll probably need to check that no caller draws with the context after calling this, because the new signature allows that. The DrawingContext test that compares takeBitmap against toBitmap (same width, height, stride, format and pixels, on odd widths) covers whether the taken bitmap matches the copied one.